The ObjectLOD header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by two spaces, and the namespace-closing comment uses two spaces before the slashes instead of one. It should be brought in line so automated format checks pass and diffs stay clean.

This is a pure formatting pass on the header that declares class ObjectLOD in namespace Kiv. Right now the public and private labels start at column zero, while the members under them are indented by four spaces. The closing brace of the namespace is followed by two spaces before the "// namespace Kiv" comment. The project's formatter probably expects an access-modifier offset that indents the labels by two spaces and a single space before trailing comments. So I'm moving both labels to two-space indentation and collapsing the comment gap to one space.

I'm not touching any declarations: the CalcPoint enum, the Sphere alias, GetLevelCount, GetCalcPoint and the private fields distances_, calcPoint_, offset_ and currentLevel_ keep their text and order. Behaviour and the ABI are unchanged, so no test is needed beyond the build compiling and the format check passing. Other headers with the same style drift probably need the same treatment.